A batch of register commands is queued one command at a time. If the link refuses to build one of them, for example a block that may not go out, the batch is already partly on its way with that block missing. Write batches have a second problem. They should be built from the snapshot a record edit prepared, which holds one-shot values meant for that batch alone, and not from the live record. What is wanted is a write batch built from that snapshot, checked command by command before anything is sent, that fails as a whole and names the refused command.

Today `BatchRun::start` clears its results and checks that the link exists and accepts the pair. Then it loops over the commands and calls `m_link->queue` for each register command. Any refusal by the builder only comes to light per command, after earlier commands are already queued. The outcome then describes a half-sent batch, and the device gets a write with a block missing. There is also no way to hand the batch a staged `TTypeDevaseStructure`. Every register command is built from whatever the link holds for the pair.

I'll keep `start` as the read path and add a write entry point that takes a shared, const staged structure. Both forward to one private `run`, so the setup, the refusal handling through `m_refused` and the bulk branch stay in a single place and cannot drift apart. Inside `run`, after the accepting check, I pick the record that commands will be built from. That is the staged copy when one is given; otherwise it is `m_link->recordCopy(m_pair)`. If there is no record, the batch fails as NotListed. I then probe every register command against that record with `CommandRefusalReason`, using a throwaway `TListInterfaseCommand`. The first refusal becomes a `TBatchOutcome` with `RefusedByBuilder`, the command and the reason text, and nothing is queued. Bulk commands are skipped by the probe. Only when everything passes do I queue, using `queueStaged` when there is a snapshot and plain `queue` otherwise.

Probing against the same record the commands will be built from matters. Probing the live record for a staged write could pass a command that the snapshot then refuses, or the other way round. Copying the staged structure into an optional costs a copy. That keeps one code path for both sources.

Behaviour visible elsewhere shifts. A board check whose direct settings are refused now sends no board test at all, so that expectation drops to zero. A test should pin down that a refused command fails the batch with its reason and that no commands reach the handler. It should also check that a missing record reports NotListed, and that staged values, not live ones, end up on the wire.